The text-object source files do not match the project's clang-format style. Lines in `TextClass::Dump` wrap well before the column limit. One-statement `switch` cases are spread over several lines. The same kind of drift shows up in the shape and text-tag writer code. Running the formatter on any of these files produces a pile of unrelated churn, which makes real changes hard to review. I want the files reformatted to the configured style, with no change in behaviour or output.

`TextClass::Dump` currently wraps its header `llFilePrintfA` call after `r->xmin`, even though more arguments fit on the first line. The style in use clearly allows a longer line than the one the call breaks at. The `MOVE`, `COLOR`, `HEIGHT` and `default` cases each put one print call and a `break` on separate lines. Other cases in a sibling file already use the compact one-line form, for example `ShapeCommand::MOVE` and `LINE` in the shape dump. That tells me the configuration allows short case labels on a single line, and these blocks just were never run through the formatter. The cause is plain formatting drift, not a logic problem.

I'll apply the formatter's output rather than hand-edit. That way the result is whatever the configuration yields. Where a case body has more than one statement, the formatter expands it, as in the `FONT` case, which has an `if`/`else`. The multi-statement cases in `WriteTextTag` likewise get split one statement per line. Short functions like `TextClass::~TextClass` or `Append` collapse onto one line, and the constructor initializer list gets one member per line. These are all in sibling files, so the same pass covers them together. I won't rename anything or touch format strings, argument order or control flow. Every `break` has to stay where it is so no fall-through is introduced.

Nothing here should change behaviour, so no new test is really needed. The existing dump output, the content-key CRC and the written tag bytes should come out identical. A quick check is to build, run the existing tests, and confirm the formatter reports no remaining differences on the touched files.